Every control allocates its own font up front, even though most controls just follow their parent's font. That wastes memory across large forms. Controls that only read a font should share the font they inherit, and get a private copy only when one is actually changed.

Today TFont::Assign takes only a TPersistent pointer. It casts the source to TFont, falls back to TGraphicsObject::Assign if the cast fails, and then copies the name, size or height, style, color, charset and pitch between Lock and Unlock. The control side is moving to a model where a control that follows its parent keeps no font. Readers ask for a const TFont& for the font the control shows, and the font is copied only on the first call to Font(). Those callers hold a const reference, not a TPersistent pointer. Examples are list box canvases assigning from the font the control shows, and a new control font built as a copy of that font. I could const_cast and pass a pointer, but that is ugly and pretends the source is mutable.

So I'll add an Assign overload that takes a const TFont& and holds the copying logic. The pointer version will route to it when the cast succeeds, and keep the TGraphicsObject fallback otherwise. A font from a different pixels-per-inch must still keep its point size. A test should check that assigning through the pointer and through the reference gives identical attributes. It should also check that a failed cast still reaches the base class.